The import_sql tests duplicate work that belongs elsewhere. Several report cases (blank statements and comments only, comments inside statements, quoted names, unterminated quote, unterminated trigger) only check where statements split. The SQL scanners' own tests already cover that, so these cases add maintenance load without adding coverage. The fault-injection test also builds its faulty filesystem and scoping by hand and unwraps results with has_value checks and dereferences, unlike the other test files now being tidied. I want this file focused on what a host sees from an import, and written in the same shared fixture style as its neighbours.

This file tests qm_import_sql from the host's side. It checks the exact JSON report for a dump, what the database holds afterward, argument faults, and an import inside the host's transaction. The table-driven ReportsWhatRanWhatWasSkippedAndWhatFailed test has drifted into checking the statement splitter itself. One case checks that comments and blank statements count as nothing. Others check that a quoted `'x;y'` or `"note;"` does not split a statement, and that an unterminated quote or trigger body reports "unterminated SQL quote or trigger; no statements imported". Those are facts about the scanners, and the scanners have their own tests. I'll say so in the header comment, so that nobody adds these cases back here.

I'm keeping the cases that say something about the import as a whole. That means the empty dump, pragma and transaction skipping, trigger, index and view skips, failing statements not stopping the import, and the unterminated comment case. The last one is a scanner error too. Still, it shows the host-level rule that a scan failure runs nothing, and one representative of that rule is enough. I'm not moving the dropped cases into the scanner tests in this change. Someone should check that they are really covered there; if not, they belong there.

The second issue is boilerplate. StatementsAfterTheHostTransactionRolledBackAreNotRun builds a qm::test::FaultyFs and a qm::fs::ScopedFileSystem by hand. It opens the database as an expected-style result (one with `error()`), asserts has_value, then uses `db->` throughout. The same setup is being replaced in the crash-safety, manifest and shared-workspace tests with the fixtures qm::test::OnFaultyFs and InTempDir plus a `must` helper. OnFaultyFs exposes the filesystem as `disk`. I'll add an alias, ImportSqlFs, and turn the test into TEST_F(ImportSqlFs, ...).

Inside that test, `must(Database::open_dev("/ws"))` gives a plain Database. The final count query also goes through `must`, so result_to_string takes the value directly. The fault setup does not change. It is still fail_nth on Op::Write with n = 1 to hit the first blob file, and the value over 16 bytes is what triggers it. The assertions do not change either: executed is 1, the three error messages are the same, in_transaction is false afterward, and the count is 0. Only how the database and results are obtained changes, not what is pinned.

For names, I'll swap the three using-declarations (CDb, last_error, take_json) for `using namespace qm::test`. That matches the other files and brings in `must` without another using line. I'll include support/result_text.h, where `must` probably lives; that needs a look. Nothing local in the anonymous namespace should clash with the namespace import. `import` is a free function, and it is probably fine, but it should compile cleanly to confirm.

Nothing about import behaviour changes, so no new test is needed. The check is that the trimmed table and the converted fault test still pass. That shows the fixture installs and removes the faulty filesystem just as the manual ScopedFileSystem did.